The frame driver tests never check what happens when a VOP arrives with its coded flag cleared. A not-coded I or P picture should decode cleanly and report the right picture kind. It should hand back the reference that was just decoded as an available output, and it should leave the past and future references and the next reference time base untouched. Without a test, a regression here would go unnoticed.

The FrameDriver fixture already decodes the prepared stream picture by picture and inspects the decoder instance through InspectInstance. For example, EndMarkerReturnsTheLastReference compares the returned yPlane with pastReference->yOrigin. Nothing yet feeds the decoder a header-only VOP whose coded bit is zero. I plan to decode up to pictures[1] and record pastReference, futureReference and nextReferenceBase. Then I synthesise the VOP with the test BitWriter and the VOP header writer, using default VolFields, which I believe match the stream's time resolution of 25. That is cheaper and more precise than hunting for such a picture in a real stream. Writing only the header also makes sure the decoder stops after the coded flag and does not try to read macroblock data.

I loop over coding types 0 and 1 so that both I and P are covered, and check that pictureKind equals type + 1. I set moduloTimeBase to 1 and timeIncrement to 9 on purpose, so that a decoder which wrongly advances its reference time base would show up as a change in nextReferenceBase. For each type the test expects status 0, outputAvailable of 1, and yPlane equal to the future reference's origin. It also expects the three recorded fields to be unchanged. Running the I case first means the P case also shows that the I case left nothing behind. The fixture needs the bit writer header for the synthesised bytes.